When memory runs out on a thread the engine starts itself, rather than on the game's own thread, the failure is not handled well. If the movie decoding thread cannot get memory, for example because a frame is too large for what is left, the game waits for the next frame forever instead of ending with its usual out-of-memory message. If the thread that reads the font configuration ahead of the first font runs out, an exception escapes the thread and aborts the process. Both cases should end in order, with the game's thread meeting the movie case at its next frame and the font read giving up with a note on standard error.

The out-of-memory tests in this file work by replacing operator new with a version that can refuse one request of a given size, or every request while refuse_all is set. Both switches apply to all threads at once, so every existing test starves the game's thread together with any worker. That misses a real case: a worker thread started by the code under test fails to get memory while the game's thread still has some. The movie player's decoding thread and the thread that reads the font configuration ahead of the first font both run into this.

For the movie, a bad_alloc thrown on the decoding worker probably ends the worker, or is caught there and dropped. Either way the player keeps waiting for a frame that never arrives, so the movie hangs rather than ending the game. The fix I want is for the worker to stop, record that it ran out of memory, and have the game's thread rethrow bad_alloc at its next Advance, as if it had decoded the frame itself. The existing out-of-memory path then ends the game with its message. I prefer this to having the worker end the process itself: that path belongs to the game's thread, and it may need memory or state that a worker should not touch. For the font configuration read, an exception leaving a std::thread calls std::terminate. So the read-ahead has to catch bad_alloc, give up, and write a fixed line to standard error without asking for memory, perhaps with a raw write of a literal. The configuration is then read again when the first font is made.

To test this I need a third switch in the allocator, refuse_other_threads, which refuses every request made from any thread except the one the tests run on. I capture that thread as a namespace-scope constant initialised from std::this_thread::get_id() before main, which puts it on the process's first thread, where gtest runs the tests. The check has to sit in operator new next to the refuse_all check and must not allocate, and comparing thread ids does not.

The movie test needs the real SDL backend, because the decoding thread belongs to the player. So it starts a screenless SDL and skips if that is not possible. It writes a 40-frame test movie into a temp dir, opens it, plays it, and then turns on refusal for other threads. It then calls Advance at 1000/60 ms per step, sleeping 5 ms between calls to give the worker time, for up to 1200 frames, and stops once a bad_alloc is caught. The bound keeps a regression from hanging the test, since the lack should appear at the worker's next frame, well inside the movie's length. Afterwards it turns refusal off, closes all movies and goes back to the headless backend, so later tests are not affected.

The font test captures stderr, turns on refusal, and runs ReadFontConfigAhead on a new std::thread with a callback that allocates a 100-character string, which forces the refusal. This lets the test reach the read-ahead entry without depending on the real fontconfig. ReadFontConfigAhead probably needs to take that callable as a parameter and be reachable from the face registry header. The test checks that the process survives the join and that stderr holds exactly the one "pelta: memory ran out while the font configuration was read; ..." line.

The new includes cover chrono, thread, the SDL backend, movie, the face registry, and the test helpers for writing movies and starting SDL without a screen. Those helpers may need to be added to the test support code if they do not exist yet.